When a run is interrupted by a signal while a page image is still being written, the console still prints that page's output path, even though the file is then removed and never exists. The page's line should only appear once the page is fully done, so an interrupted run never reports an output it did not produce.

Today, in the interrupt case of OutputsAreNeverFollowedBlockingWidenedOrLeftHalfDone, the run ends with exit code 128 plus the signal number and big_1.jpg is gone afterwards. The console output still holds the start banner, the "big.tif" line and a line naming dir.file("big_1.jpg"). So the page's path is printed before or while the page is written, not after it finishes. A user reading the console would take that line as proof of an output that was cleaned up.

The fix is in the writer, probably not in this test file. The console line for a page should be printed only after the page is fully written and in place. Cleanup on a signal should stay as it is. The test then pins down exactly the banner plus the input line, with no page line, together with the exit code and the missing file. The non-interrupt branch keeps going through expectRun, which probably still expects every page line, so finished runs must still print them.